Sheet text has three shortcomings today. Every line runs to the dimension's last column, even where no value is. Cells holding ';', '"' or line breaks lose those characters. A sheet whose part holds cells, none with a showable value, comes back as "" with no explanation. On top of that, a text can outgrow the machine's memory or any sane ratio to the workbook's size. Callers want trimmed lines, faithful quoted fields, a note on empty results, and a bounded output size.

TextOptions currently carries only allDates and maxBytes, and each entry point copies the TABULON_TEXT_* flags into it by hand: tabulonReadText does it one way, getSheetText another. Two new options are coming. trim ends each line at its last value, and quoted keeps every character by quoting fields as SheetContext will describe. With those, that hand copying would drift. So I'm adding one textOptionsOf(flags, maxBytes) that both entry points call. maxBytes stays the caller's own limit, but I'll document that the text is also held against memory and the compressed workbook size through output_budget.h. I'm not folding those extra bounds into maxBytes, because they are computed per workbook, not chosen by the caller.

For the empty-sheet case, SheetRows gets a cellElements count, which the row jobs fill through an atomic on SheetContext. I'm also adding emptySheetNote(rows), which returns "" unless the text is empty while elements existed. Hosts report it as a note under TABULON_OK, not as a failure. Tests should pin down two things: a limit one byte below the text size is refused with TABULON_OUT_OF_MEMORY and never returns a truncated text, and quoting survives row merges.